The receiver's wait and I/O helpers each report how they ended in a different way. The wait returns its own result, a read returns a byte count and encodes a stop or a deadline in errno, and the write-everything helper returns a count and marks a stop with errno. Callers have to decode errno to tell a stop from a real failure, and a deadline often gets lumped in with errors. I want every wait, read, write and sleep to report the same four endings: done, stopped, deadline passed, or failed. Then callers can pass the result straight up, and only a real failure leaves errno to be read.

Right now `waitfor` and `sleepuntil` return `woke` (failed, stopped, ready, due), but `readready` turns that into -1 and fakes errno: ECANCELED for a stop, ETIMEDOUT for a deadline. `writeall` returns how much it wrote, breaks on a stop after setting ECANCELED, and leaves the caller to compare the count with the size and then inspect errno. Most callers re-derive the ending from errno. `sendraw` checks for ECANCELED, `readrecord` maps it into a `recordend`, and `playexchange` just returns false for anything, so a timeout, a stop and an I/O error all look alike. An errno value I set myself can also be mistaken for a real one, and it is easy to lose once any other call runs before the check.

I will rename the wait result to `outcome`, with `done` in place of `ready`, and share it across the helpers. `waitfor` and `sleepuntil` return it. `readready` returns it and hands the byte count back through a reference. `writeall` becomes `writeready`, which returns it and reports the bytes written through `put`. A count-plus-errno return or a negative sentinel would keep callers decoding. One enum lets each layer forward anything that isn't `done` with a single comparison, which is what `answer` and `playexchange` want. I also rewrite the EINTR comment. A signal is now expected to show up as an event on the stop descriptor on the next pass, probably by a handler writing to it, and that still needs a check where the stop is set up.

Edge cases come next. End of file is `done` with a count of zero, so callers must keep testing for zero; `playexchange` will turn that into EIO and `failed`. When a read fails, the count is set to zero so a caller that ignores the result, as `typefrom` will, sees an end. EAGAIN and EINTR on a read loop back into the wait, since another reader of a shared descriptor may have drained it. On a write, EINTR retries at once and EAGAIN waits for POLLOUT with no deadline. A zero-length write becomes EIO and `failed`. `put` starts at zero and stays accurate on every early return, and an empty span returns `done` without writing. errno is only meaningful when the result is `failed`.

Other code has to follow. The header declarations change. `sendraw`, `readrecord`, `typefrom` and `playexchange` switch to the count out-parameter. `answer` propagates `linesend` and `linepause`, which presumably return `outcome` now and wrap `writeready` and `sleepuntil`. I still need to search the project for any other caller of `writeall` or of the `woke` name.

Tests should pin down these cases. A stop raised during a blocked read gives `stopped`, not `failed`. A passed deadline gives `due`. End of file gives `done` with a zero count. A write blocked on a full pipe and then stopped gives `stopped`, with `put` equal to the bytes already written. A real write error gives `failed` and keeps its own errno. A signal arriving mid-wait is handled through the stop descriptor rather than being silently continued past.